PlateLayout's public methods are named after the menu handlers they came from (Sample11Click, Clear1Click, New1Click). Tests, the batch tool and the report code call them with no menu involved, which makes those call sites hard to read. They should be named for what they do to the layout.

PlateLayout holds the grid cells. It exposes three operations with UI-handler names. Sample11Click writes "Sample<tag>" into the selection, clamped to the plate, and reports whether the chooser needs rebuilding. Clear1Click empties the clamped selection. New1Click blanks every well cell and writes the row and column headers. Callers such as the batch loader, the test fixtures and the page's ResetLayout use New1Click only as a reset, so the name says nothing useful at those call sites. I'll rename the three to AssignSample, ClearCells and Reset and keep their signatures and behaviour exactly as they are.

The PlateLayoutCommands slots keep their Sample11Click and Clear1Click names, because they really are menu handlers and probably stay wired to the menu actions. Only their bodies change, to call the new model names. I also need to update the PlateLayoutPage comment and every test and tool call site, then grep for any leftover New1Click on a layout object. No new tests are needed. The existing ones, renamed, pin down that nothing changes: the returned flag, sampleCount, and header protection.